The container's header serialiser sits privately inside the format source, next to the file writer and reader. Because it is private, tests can only check header parsing, not header writing. I want the header writer testable, so a header read from bytes is shown to serialise back to exactly those bytes, including edge values.

Today `to_bytes(const Header&)` lives in an anonymous namespace in format.cpp, together with put_u32/put_u64, the magic and the version. The layout comment is there too. The header struct, the constants, `chunk_aad` and `kContainerLayout` are declared in format.h, so `Header::from_bytes` has tests but its inverse has none. I'm moving the byte layout into container_layout.h, which format.h includes, with `to_bytes` declared there. The writer and reader in format.cpp keep only file handling and now include work_pool.h. Whatever in format.cpp still calls `to_bytes` or the removed helpers probably needs a look, so the code links against the moved definitions.

The test should pin down a round trip, not just field values. The cases are an ordinary 4096-byte chunk size with three chunks, `kChunk` with one empty chunk, and a 1024-byte chunk size with a plaintext size of UINT64_MAX − 1024 and the chunk count that size requires. The large case exercises every byte of the 8-byte big-endian plaintext-size field. Each case must parse, and `to_bytes` must give back the identical array.